The steady-state append test for the file writer only checks that no heap allocations happen once every block size has been used. Buffers obtained straight from the system escape that check. The test should also prove the writer's held memory stops growing in steady state.

The test feeds the writer 120 appends that cycle through a list of sizes. Once every size has been handed over once (i equals sizes.size()), it switches on allocation counting for the current thread, and at the end it compares the allocation count to zero. That only catches allocations that go through the hooked allocator. If the writer gets its blocks directly from the system, for example by mapping pages, it could keep taking new blocks in steady state while the counter stays at zero. So the test would pass even though the writer keeps growing.

I capture FileWriter::heldBytes() at the moment counting starts, and after the loop I compare it to that value. This needs heldBytes to exist as a static on FileWriter, reporting bytes currently held, and that still needs a look. Taking the snapshot inside the same branch as the counting switch keeps both checks aligned to the same starting point. It also avoids counting the growth during warm-up, which is expected.